Scenes where many objects appear and disappear every tick slow down far more than their size justifies. Each new object, and each depth change, costs a walk and shift of its parent's depth-ordered draw list. Each freed object costs a sweep of its parent's lists and its class list. With thousands of objects and a steady one percent turnover, the per-object cost of a tick grows with the scene size. Please make creation, depth changes and freeing scale linearly per tick. Drawing order must not change: lower depth first, and among equal depth, the most recently placed object first.

Right now `InsertInDrawList` finds the first sibling whose `z_` is greater than or equal to the child's and inserts in front of it. That is a linear search plus a vector shift for every object created or re-depthed. `SetZ` first erases the object from the parent's `drawList_` and then reinserts it, which is two linear passes. On the freeing side, `FreeDead` calls `RemoveChild` for each doomed sprite whose parent survives. That erases from both `children_` and `drawList_` of the parent, and `Unregister` then erases from the class list in `byClass_`. Losing k objects out of n therefore costs roughly k·n, which is quadratic under churn.

My plan is to defer depth ordering until someone reads it. Insertion pushes the child onto a pending vector and stamps it with a placement counter taken from the engine. The engine has no `engine_` of its own, so it draws the stamp from itself. When `DrawList()` or `Draw` needs the order, I sort the pending batch and merge it into the already sorted list in one pass. The comparator is z ascending, then placement descending. That reproduces today's "newest first among equal z" from the `>=` search, and since stamps are unique the order is total, so merge ties never come up. `DrawList()` becomes a non-inline const accessor, which makes the cached vectors and flag `mutable`. I considered a multiset or a heap, but a vector stays cache-friendly for drawing, and the existing callers expect a `std::vector` reference.

Each child carries a slot state. It is None or Listed normally, Pending when it is new in the batch, and Moved when it is already listed but queued again at a new depth. A second `SetZ` before a read only refreshes the stamp and does not push again, because the sort reads the latest `z_` and `placed_`. For Moved children I set a flag on the parent, and the sync first strips Moved entries from `drawList_` so no stale copy survives. The remaining listed entries keep their keys, so the list stays sorted and merge remains valid.

For freeing, I replace `RemoveChild` with a per-parent sweep. `FreeDead` collects each surviving parent once, using a queued flag, and then drops every doomed child from its children, its draw list and its pending batch. The last of these matters because an object can die before its parent's order was ever read. Class lists get the same treatment: collect each affected list once and sweep it with `remove_if` on `doomed_`. After that, `Unregister` has no users and can go. `FreeAll` must also clear the pending batch and the moved flag. While I'm here, `SetImageName` gets an exact-equality check before the case-insensitive compare, since most callers re-set the same name every tick. `Draw` also skips the sync call when both lists are empty.

A churn benchmark should run several scene sizes with one percent deaths and random depths per tick, and report time per object, which should stay roughly flat. The tests should pin down:
- equal-z ordering, newest placed first;
- `SetZ` called twice before a read, leaving one entry at the final depth;
- `SetZ` on a listed object, leaving no duplicate;
- an object dying while pending, never appearing in the order;
- `FreeAll` followed by new objects.